Hatch loops that use elliptic arcs currently accept any finite start parameter and sweep. An arc can therefore wind round many times, or start at a huge parameter where its steps are no longer exact. Such arcs should be rejected as invalid input rather than accepted and turned into wrong geometry.

Today appendLoop skips ellipses whose ratio is 0. For the rest it requires a ratio in (0, 1], a finite startParam, a finite sweep, a finite center and a nonzero finite major axis. Finiteness alone lets through a sweep of 7 radians, which is more than one turn, and a start such as 1e300. At a start that large, adding small parameter steps no longer changes the double, so walking along the arc goes wrong. The cause is that the check only guards against NaN and infinity, not against size.

I'll bound both values. The start must have an absolute value of at most 8π. The sweep must have an absolute value of at most 2π plus 1e-9, so a full closed turn computed with rounding still passes. I write both as negated comparisons so that NaN still fails. That lets them replace the isfinite calls rather than sit beside them. The header comment on appendLoop should state these limits. A test should pin down that appendLoop returns eInvalidInput for each of three cases: start 0 with sweep 7, start 1e300 with sweep 1, and a NaN sweep.